A parent constraint keeps its offsets as properties named after its sources, such as "Anchor.Offset T" and "Anchor.Offset R". When two models share a name and the constraint's source is the one the writer must rename, those offsets no longer come back with the constraint after a round trip through the version 6 forms. Offsets should survive writing and reading with the same names and values, and they should keep surviving when the read scene is written and read again. Otherwise the follower quietly loses its offset from the source.

The version 6 writer keeps the caller's names intact. It gathers written names in a KDuzWrittenNames and hands each clashing object a name of its own only for the write. Resolve goes through the entries and leaves the first holder of a name alone. Every later claimant without a fixed name gets a made name. The parent constraint's offsets are separate properties whose names carry the source's name. Nothing ties those property names to the name the source is actually written under. So when the source is the second "Anchor", the file holds offsets called "Anchor.Offset …" while the source is written as something else. On reading, the offsets probably get matched against the wrong model, or against none.

The root cause is ordering. Attributes and deformers are already named after their nodes, and so are the offsets. Those names have to be derived from the nodes' written names, which means node names must be settled before anything named after them is written. I plan to claim all the scene's KDuzNode sources and resolve them at the start of KDuzWriterDuz6::Write, before PreprocessScene. Then I add a WriteParentOffsets step that writes each offset under its source's written name. Its declaration goes next to WriteConstraints, along with a forward declaration of KDuzConstraintParent. One alternative is to patch offset names after the fact by string-matching suffixes. That would tie the writer to the offset naming convention twice, so I prefer to derive names from the resolved node names.

Resolving early has a knock-on effect. Resolve currently leaves its entries, fixed names and made names in place. Any later claim pass during the write would then see the nodes claimed a second time, and the second claims would probably be treated as clashes against themselves or against their earlier made names. So Resolve should forget its claims on both exits, the early return when there are no clashes and the normal return after renaming. A later pass then starts clean. The renames themselves have already been applied through Rename, so dropping the bookkeeping loses nothing. I should still check that the code which restores the caller's names at the end does not rely on mEntries or mMadeNames surviving Resolve.

For edge cases, only one of the two "Anchor" models is a source, and it is the later claimant, so it is the one that gets renamed. That is the interesting direction. Version 5 writes no constraints at all, so only the version 6 forms apply. A second generation matters because the read scene may carry names in a different order. Each write must produce the same result rather than layering renames.

The test builds two nulls named "Anchor" and a "Follower". It creates a parent constraint through the manager, connects the second Anchor as SourceParent and the follower as ConstrainedObject, and attaches T and R offsets built with OffsetPropertyName. It then records every ".Offset " property with its three doubles as text. First it asserts that the in-memory text contains "Anchor.Offset R=10.0", which guards against a vacuous comparison. For each version 6 form it writes, reads, and writes and reads again, comparing against the in-memory text at both generations. It also destroys intermediate scenes but never the caller's scene.

That pins down three things together: the offsets reattach to the constraint, they keep the source's original name once read back, and repeated round trips are stable.